Three places work out where set's NAME=VALUE assignments begin in its arguments: the option parser, the fleet-command check and the fleet runner's load. Each has its own copy of the same loop. If one copy changes and the others do not, the parser, the routing decision and the fleet engine could disagree on which arguments are targets. All three should share one rule.

Today ParseCliOptions, IsFleetCommand and FleetRunner::load each count from index 0 while an argument's indexOf('=') is <= 0. An argument with no '=' counts as a target, and so does one that starts with '='. The first argument with '=' after position 0 marks the start of the assignments. I want that rule in one place, declared in the header next to ParseCliOptions with a short comment: the TARGETs are what comes before the first assignment. Then the fleet runner can call it too. A lambda or a static helper would not reach the other file, so it has to be a declared free function. It should return the index rather than split the list, because each caller uses the number differently. The parser checks first + targets < 1 and first == o.args.size(). IsFleetCommand looks at first > 1 and first == 1. load takes args.mid(first).

The behaviour must stay exactly the same. A test should pin down the edge cases. An empty list gives 0. A list with no '=' gives size(). A leading "=x" still counts as a target. Something like "ap1 ap2 a=b c=d" gives 2. The parser's error message stays as it is. The comment that sits inline in the parser today moves to the header declaration.